The relay mask is handled as a free-form "0"/"1" string in several places: the status parser, the relay dialog, the command-line relay command and the hex command builder. Each interprets it on its own, and a malformed string like "x1yA" or "101" still produces a command. I want one shared representation of the four outputs so that only a valid four-output mask can reach the module.

Right now parseStates fills a std::array<bool, 4> called outputOn, indexed from zero. outputStates turns that array back into text with output 1 first. relayMask scans up to four characters and sets bit i wherever it finds a '1', and relayCommand wraps that scan. So any string is accepted: "x1yA" becomes "~2", and a three-character string quietly leaves output 4 off. The command-line relayStates repeats the same idea with a regex and its own bit loop. The main window and the status printer index outputOn with size_t(i). That is four copies of one mapping, each with its own off-by-one risk.

I'm replacing all of them with a small OutputMask value. It is 1-based through isOn and setOn, and it offers bits(), text(), fromText and fromBits. fromText accepts exactly four '0'/'1' characters and nothing else. With that, relayCommand takes a mask and cannot be handed bad input. parseStates sets output n from position 14 − n, which keeps positions 13 down to 10 for outputs 1 to 4. I'm naming the 14-character minimum as kStatesAnswerLength. I would rather build the shared type than add validation inside relayMask, because the dialog, the CLI and the status output all need the same structure. The Reletest dialog, the CLI JSON and the text output have to switch over. The tests should pin down which bits come from which positions, the text round trip, the hex digits, and rejection of wrong characters and of strings that are too short or too long.